When a save that writes a file in place on a share fails (say the share is full), the old content is written back from a kept copy. On rclone-style shares that put-back can fail at first, or seem to fail, even though the file ends up holding its old content. The copy is then left behind and the failure is reported wrongly. The put-back should be judged by what the file actually holds afterwards.

Today KeptCopy can only write its content over a descriptor, with CopyInto. Nothing can say whether a file on disk already matches the copy. PutBack in the write path reports failure whenever the rewrite fails. On a share like rclone, the room a refused write took may come free only once the file is closed, so the rewrite is worth trying again a moment later. Even when the rewrite reports an error, the file may still hold exactly the old bytes. In that case keeping the copy and calling it a failure is wrong. So PutBack needs a way to ask whether the file at the target path holds just what the copy holds.

I'm adding KeptCopy::Holds(path), declared in the header. It opens the path read-only and non-blocking, reads both files whole, and compares the bytes. To read, it uses pread from offset zero in a loop, which leaves the kept descriptor's position untouched. The loop retries on EINTR, and any read error or failed open means "does not hold". If the copy was never made, it returns false. Reading the whole file into memory is fine here because the copy is already the file's full old content.

PutBack still needs to call this after its retries. The tests should check that no copy is left once the old content is back, and that the copy stays when the file differs.